Every time a footprint generator is filled from a package row, the land-override table (DualRowLandOverrides, QuadLandOverrides and the no-lead variants) is rebuilt from scratch, even though it never changes. Batch runs fill many rows, so this repeated rebuilding adds up. It should be built once per family and reused, with no change to which overrides apply.

Right now each FillGeneratorFromPackage, and the shared SOIC, dual no-lead and quad no-lead fill helpers, call a builder such as DualRowLandOverrides<TCQFPFootprintDefinition>({}, {ThermalLandOverride<...>()}) inline inside the ReadLandOverrides call. So the table, probably containers of column names and member pointers, is built for every row and then thrown away. The arguments are all fixed: empty braces, member pointers like X2maxGiven or ThermalPadGiven, and fixed column lists. Nothing depends on Row, Pkg or Fp, so the result is the same each time. I'll keep each table in a function-local static const and pass that to ReadLandOverrides. I prefer that to a namespace-scope global because the static stays next to the single place it is used, and its initialisation is thread-safe and runs the first time it is needed.

This only works if ReadLandOverrides takes its overrides by const reference, or at least never changes them, so I still need to check its signature. The change has to go into every family that has such a call, including CQFP, CFP, BQFP, SOICJ, SOTFL, SOT23, SOT223, SOT143_343, SOIC, QFP, LeadlessCC, PLCCsq and the no-lead helpers. A test should check that the overrides produce the same result whether the row is the first one processed or a later one. It should cover a row with E2t or D2t and a row without, so that the thermal-land override and the ThermalPadExists flag still behave as they do today.